The panel class has grown too large. It owns its locks and their bookkeeping: the elements waiting on a lock, and the overflow and underflow conflicts with their console report. It also holds what setDef keeps between calls: hidden tab pages, the range-change notes and the check timer that reports them 100 ms later. All of this sits in the panel's own members and member functions. Split the lock handling and the setDef state out into their own owned parts. Loading, clearing and the console reports must behave exactly as before.

Today Panel::clear() empties m_waitingLocks, m_overflowConflicts and m_overflowCauses by hand. It also clears m_hiddenTabs, kills m_checkTimerId if it is non-zero and empties m_rangeChangeNotes. on_sendLock and on_sendUnlock are Panel members that read the request with senderElement(). The range-change file calls startTimer on the panel directly. The header also carries the HiddenTab and RangeChangeNote structs, the nested ReadState and a loading flag. None of these belong to the panel's core job of holding header values and registries.

I'll move the lock code into a PanelLocks class and the setDef state into a PanelSetDefState class. The panel owns each through a unique_ptr created in the constructor next to m_tableHost, m_scriptHost and m_wiring, so both follow the helper pattern the panel already uses. Each helper gets a Panel reference and reaches back for shell(), startTimer and killTimer. One alternative is to make the helpers QObjects with their own timers. I'm not doing that, because the lock slots are connected to the panel as the receiving object, and senderElement() only has meaning there. So on_sendLock and on_sendUnlock stay on Panel as thin forwarders: they call senderElement() and pass the result to requestLock and requestUnlock.

The timer needs care. The check timer is still started on the panel, so Panel needs a timerEvent that hands the id to checkTimerFired. checkTimerFired compares the id, zeroes m_checkTimerId and reports. The panel then kills the timer itself, since the check is single-shot. If the timer is still pending when clear() runs, the helper's clear() must kill it through the panel, just as the old code did. Otherwise a late tick could report notes for elements that are already gone.

Other parts change with this. The header drops some of its forward declarations and QHash and QMap, and it includes panelflags, panellocks, panelsetdef and panelreadstate. ReadState becomes PanelReadState, and m_loading becomes m_flags.loading. Any callers of the moved lock helpers, such as removeWaitingLock and the rename of defines, probably need to go through m_locks; I still need to check them. Tests should pin down three things: the lock and unlock behaviour through the slots, that clear() leaves no waiting locks or conflicts behind, and that range notes are reported once after the delay and never after clear().